A process killed at the wrong moment can leave a graph directory that does not reopen cleanly. If the kill lands while one query's entries are being written to the log, reopening can replay only part of that query, so the graph ends up in a state no query ever produced. If it lands during a checkpoint, a half-written temporary snapshot stays in the directory for good. Reopening should restore every query either completely or not at all, cut the log back to its complete queries, and clear out stale temporary snapshots. A second open refused by the lock must not touch anything.

Today the log is read line by line. Only text after the last line feed counts as torn and is dropped. A query that logs several entries writes them as separate lines, and a kill between two of those lines leaves each written line whole and valid. Replay then applies a prefix of the query. Nothing in the log records where a query's entries end, so the reader cannot tell a finished query from an interrupted one.

My fix is to mark each group on its first line. That line carries an "n" field with the group's size, and a group of one entry carries no count. When the log is measured, the entries of the last group only count once all n of them are present. The file is cut back to the end of the last complete group, and blank lines after it are kept. I also make the write of a group go through a single writev loop, which cuts the chances of tearing a group. A single write is still not guaranteed to be atomic, though, so the count is what actually makes recovery correct. I prefer the count on the first line to a commit marker line at the end: the marker would add a line to every group, and the count only changes groups of two or more.

The directory tests need to prove this at every possible cut point, not just a few. I build two queries and assert that each one logs more than one entry, otherwise a group test would prove nothing. The first creates three nodes and two relationships. The second sets a property, adds and removes labels, detach-deletes a node, and creates a node with a 300-character string so that some lines are long. I record the graph text, the log size and entries_since_checkpoint after each query. Then for every cut from 0 up to the full length, I rewrite the log truncated at that byte and reopen. The expected state is 2 only when the cut equals the second end, 1 when it is at or past the first end, and 0 otherwise. Each reopen must give that state's graph text and entry count, and must leave the file equal to the log cut at that state's end.

For temporary snapshots, the checkpoint writes to the snapshot path followed by ".tmp-" and the process id. A killed checkpoint leaves that file behind. Both open and checkpoint should remove such leftovers, but only names that are exactly that prefix followed by one or more digits. An empty suffix, "12a", "12.x" and "--12" must stay. So must a file with the same suffix on the WAL name, a name with a character before "snapshot", and one missing the dash. The removal uses unlinkat without the directory flag, so a directory with a matching name fails to unlink and stays; the test plants one named "snapshot.json.tmp-77".

The order of steps at open matters. The cleanup must happen only after the lock is taken, because a refused open could otherwise delete a temporary that the lock holder is writing right now. The test plants the leftovers again, makes a second open fail, and checks that the "4242" file still holds its bytes. It then runs a checkpoint and expects only snapshot.json, wal.ndjson and the kept names.

The test file needs a sorted directory listing built with opendir and readdir, so I add dirent.h and algorithm and fix the include order. In the WAL tests, the line format test should show the "n":3 count and a lone entry with no count. The blank-line test becomes parameterised over Unicode white space, since trimming now uses Unicode White_Space.